There is no way to cap picture size when converting video. A 1080p or portrait phone clip is written at its full size, even when the user wants smaller files or a player that handles only up to 720p. Users want to choose a largest picture size, both in the window and in the terminal. Larger sources should shrink to fit while keeping their displayed shape, including anamorphic ones. Smaller sources should stay as they are.

The plan header currently carries the user's choices in TPlanChoice: output kind, audio, overwrite, tags, subtitles and extra options. Nothing there limits picture size. TProbedStream already knows a stream's width and height, and TOutputOptions has FrameSize and AspectRatio to fill. So I add a box to the choice, a 0x0 default meaning no limit, and a pure LimitPicture function that works on a probed stream. Keeping it pure lets both front ends share it and lets it be tested without ffmpeg. Only kinds marked size_limit, meaning mp4 and mkv, should use it. The fixed-size kinds such as dvd, vcd and dv must stay untouched.

The scaling has to use the shown width, meaning pixel width times the sample aspect. Otherwise anamorphic PAL would shrink to the wrong shape. It also has to write the reduced display aspect alongside the new size. It only ever scales down. The results are rounded to even numbers within the box, because 4:2:0 needs them even, and an odd box like 853x479 gives 852x478. An unknown size, a 0x0 box, or a picture that already fits gives nullopt. Because of this, the SourceFacts probe now also has to read the sample aspect. Parsing "WxH" rejects anything malformed, each side below 2, and more than five digits per side, so stoi cannot overflow. Tests should pin landscape, portrait and ultrawide sources, the exact-fit and already-small cases, odd sizes, anamorphic sources, and which kinds receive the fields.